Several source files each carry their own private copy of the same small string helpers: lowercasing text, checking whether a list holds an item, testing prefixes and suffixes. The copies differ slightly; one lowercases only A–Z, another goes through std::tolower. Checking whether a function such as "dunvar", "novpi" or "kyt" is enabled is also spelled out by hand in many places. I want one shared definition of each so every file behaves the same. Command-line parsing, including the machine-type list and the working-directory prompt, must behave exactly as it does now.

In this file, the option parser defines its own `lowerAscii`, which lowers only 'A' through 'Z', and its own `contains` over a string vector. `Parse::hasFunction` uses `contains` on `o.functions`. `machineTypes` lowers each entry of the split `machine-type` list before checking it with `isMachineType`. `workingDirectory` lowers the user's answer and looks for a 'y'. The run driver, the config code and the deploy code each keep near-identical helpers under other names (`lowerCase`, `contains`, `hasEntry`, `has`, `startsWith`, `endsWith`). So this is duplication, not a bug, but the copies can drift apart.

I am moving the lowercasing and list-membership helpers into a shared `core/text.h` and adding a `hasFunction` query on the options object. Every caller then asks "is this function enabled" the same way. Here, `Parse::hasFunction` forwards to `o.hasFunction`, and the two `lowerAscii` calls become `lowerCase`. Keeping the parser's wrapper means `deployment()` and the other call sites stay untouched. The run driver, config and deploy files drop their copies in the same sweep, and prefix and suffix checks move to the standard `starts_with` and `ends_with`.

The subtle point is that the copies do not lowercase identically. `lowerAscii` is strictly ASCII, while the run driver's version calls `std::tolower` on unsigned char. I need to check which behaviour the shared `lowerCase` has, so that machine-type matching does not start depending on the locale. I also need to check whether `<algorithm>` is still needed in this file.

A test should pin down three things. Mixed-case machine types are still accepted, and an invalid one still gives "Invalid machine-type(s) specified". Answers like "Y" or "yes" at the working-directory prompt set "workingdir". `hasFunction("dunvar")` reflects the parsed functions.